The line driver keeps its own private steady-clock helpers for the per-line timing probes. The compositor keeps its own private test for whether a line or column falls inside a window span. Both are small pieces of shared knowledge, copied into single files, so other parts of the PPU cannot reuse them without making more copies. The line driver's comments are also bare step numbers ("13.", "15.", "6-7.") that point to no list and tell a reader nothing. Each helper should have one shared definition, and the comments should say what each stage does.

Right now draw_line and render_line time their work with two helpers in the anonymous namespace. now_ns reads std::chrono::steady_clock and converts to nanoseconds. elapsed_ns returns end minus start, or 0 if the clock has not moved forward. Both feed st.line_timing.ns, which holds the frame-setup bucket (kFrameSetup) and the whole-line bucket (kLineDriver). The compositor has a similar file-local span_contains that WindowTable uses for WIN0V/WIN1V and WIN0H/WIN1H. The start is in the high byte, the exclusive end is in the low byte, and a start past the end wraps around.

Neither helper belongs to the file it lives in. Timing probes are probably wanted in other stages as well, and each one would otherwise grow its own copy of the chrono boilerplate. A second copy could easily drift, for example by losing the clamp to zero. The window span rule is hardware semantics that any other window-aware code needs to match exactly. So I am moving the clock into a small ppu/probe_clock.hpp with probe_now_ns and probe_elapsed_ns. The span test becomes an inline window_span_contains in the shared header next to bg_char_base and coefficient, and the compositor calls it. The driver then drops its <chrono> include and its local helpers.

The code suggests an alternative: keep the helpers where they are and expose them from the translation unit. That would tie the compositor and any future probe to the line driver's internals. A tiny header with inline functions keeps the dependency pointing at neutral ground and costs nothing at runtime. I am keeping the names distinct (probe_ rather than a bare now_ns) so they don't collide with anything local elsewhere.

Behaviour must not move. The shared elapsed function has to keep the "end > start ? end - start : 0" clamp and use the same steady clock. The disabled path also stays as it is: when line_timing.enabled is false, render_line calls draw_line directly and frame_setup runs without being timed. For the window test, the three cases need to come out the same. When lo < hi, the span is [lo, hi). When lo > hi, it wraps. When lo == hi, it is empty, because lo <= hi holds and v >= lo && v < hi can never be true together. The s64 parameter type stays, so callers passing s32 lines or s64 columns keep working.

While I am in draw_line, I am replacing the numbered step comments with short descriptions. The numbers refer to a sequence that nothing else in the code defines, and two of them are just "13." and "15.". New wording covers the line-0 preparations and backdrop latches, forced blank showing white, the affine reference reload and per-line step, and objects. For the interface planes I want to spell out the bg23_shortcut: when it is taken, BG2/BG3 are filled with kTransparent and the later interface pass is skipped because of the !st.bg23_shortcut guard. I also want to say that store_line produces the line as the console shows it, and that the overlay is held from line 159 on. Comments only, so no control flow changes.

For tests, I want window_span_contains pinned on a normal span, a wrapped span, an equal start and end, and the boundary values lo and hi - 1 against hi itself. Existing compositor window output should stay identical. For timing, a run with line_timing.enabled should still accumulate non-decreasing values in both the kFrameSetup and kLineDriver buckets. A run with it disabled should still render the same frames, to confirm the probe path only observes.